When a volume is opened whose grid is too large for the machine's memory or for the GL's 3D texture size, the program reads every sample first and only fails afterwards. It should refuse such a volume from its header, before reading samples, with a clear message.

Today the reader the opener runs on its worker thread gets only the path, a progress callback and a cancel flag. It has no idea what the view can hold, so a huge grid is read in full, and it fails only later, through an allocation error or a texture that the GL refuses. My plan is to have the opener work out the limits on the GUI thread before the job starts. That means physical memory from sysconf and the maximum texture side, which needs the view's context to be current. The limits travel with the job into the reader signature, so every format can check them as soon as its header is parsed. Checking on the GUI thread after the read would waste the whole read.

This file is a test. The FakeReader call operator and the direct call to importingVolumeReader both have to take the extra argument. The test passes a default GridLimits. I assume a zero in a field means "no limit", and that the default is zero. The memory check is skipped at zero, and a zero texture side becomes unbounded, so existing DICOM cases should still pass. A good test would give a small memory or texture side and expect the refusal text before any samples are read. It should also cover padding of an odd width or height.